The simulated audio hardware cannot answer the question "which driver plug-in has this bundle identifier?", and it has no driver plug-in objects at all. Code that finds a driver by bundle identifier and then reads or writes that driver's own properties cannot be tested against the simulator today. The simulator should translate a bundle identifier to a plug-in object id, with 0 when no plug-in matches. It should also let a test register plug-ins whose global, main-element properties are answered by test code. Hardware without such translations should report an unknown property.

Right now the simulator's property paths handle only devices and the system device list. hasProperty is true for the system object's kDevices address or for anything findProperty locates. getPropertyDataSize, getPropertyData and setPropertyData all go through objects_ and findProperty. The backend interface has no way to pass an arbitrary byte qualifier in. The only qualified read takes an optional u32 and returns a string. So a bundle-identifier lookup, where the input is a UTF-8 string and the output is an object id, cannot be expressed at all.

I am giving the backend interface a new virtual, getQualifiedPropertyData, that takes a span of qualifier bytes. Its default implementation zeroes ioSize and returns kUnknownProperty, so other backends keep compiling and report the translation honestly as unsupported. AudioHardware forwards to it like its other static wrappers do. The selector is kTranslateBundleIDToPlugIn, defined as a u32 result that is 0 when nothing matches.

In Simulated, I keep plug-ins in a separate map, plugIns_, instead of inserting them into objects_. A plug-in is not a device, and modelling its properties as stored byte vectors would rule out behaviour like computed values or a rejected write. Each property is a read callback and an optional write callback, keyed by selector. The plugInProperty helper matches only global scope and kElementMain, which matches what the header promises. addPlugIn takes the mutex and hands out an id from nextID_, so plug-in ids never collide with device ids.

Getting the precedence right in each path takes care. The size path checks the size fault first, then the custom property, before it checks for a bad object, since plug-ins are not in objects_. The read path gives an injected readStatus fault priority over the custom read. The custom read copies at most ioSize bytes and only on success, and it sets ioSize to the count it copied. The write path uses the custom write when there is one, returns kIllegalOperation when there isn't, and journals the bytes either way. I am not adding a fault check to that write path. The translation itself runs in this order: a read fault, then whether the object and address are the system translation (kUnknownProperty if not), then whether ioSize is at least the size of an ObjectID (kBadPropertySize if not). Every failure zeroes ioSize and is recorded. If more than one plug-in shares a bundle identifier, the loop keeps the last match in map order, which is the highest id. Qualifier bytes become a std::string byte-for-byte, with no terminator expected.

hasProperty also has to report true for plug-in properties, or callers that probe before reading will skip them. The new header needs span and SimulatedPlugIn.h included.

The tests should pin down several behaviours. A known bundle ID must translate to the id that addPlugIn returned, and an unknown one must give 0 with a size of sizeof(ObjectID). A short buffer must give kBadPropertySize, and a wrong object or selector must give kUnknownProperty. An injected read fault must win over both the translation and a custom read. Custom properties must answer size, read (including truncation to a smaller ioSize) and write. A property without a write must return kIllegalOperation. A non-global scope or non-main element must fall through to the normal lookup. The journal should record each of these operations.